The existing DitherToPalette tests only check one-pixel rows, one-pixel columns and rejected palette counts. Nothing pins down the full output of the error diffusion on ordinary pictures. I want a test that compares the routine's indices against a plain, slow statement of the algorithm on odd-sized random images. It should cover palettes of every awkward size, palettes with repeated entries, and a one-colour palette far from the picture, where the carried error grows well past a byte. Without this, a faster or narrower implementation could drift from the intended result and no test would catch it.

Today the dithering tests cover degenerate shapes and bad counts. A one-pixel column dithers to the expected indices, and counts of 0 and 257 are rejected. None of them checks what the routine produces on a real two-dimensional picture, where the error from each pixel spreads right and into the row below. That spreading is where subtle mistakes live: rounding of the shares, which neighbours get error at the image edges, how ties in the nearest-colour search are broken, and whether the carried error fits in the type used to hold it.

I could hard-code expected bytes for a small picture, but that hides the intent and has to be regenerated on any deliberate change. I prefer a reference model written beside the test that states the algorithm one pixel at a time. For each row it adds the pending error from the row above to the source channels in blue, green, red order. It picks the palette entry with the smallest squared distance, keeping the first entry when distances are equal because it uses a strict less-than. Unless the pixel is in the first or last column, it hands on 7/16 of the error to the right, 3/16 below-left, 5/16 below and 1/16 below-right, using C++ integer division on the signed error. The model does all of this in 64-bit integers so that it cannot overflow itself, which lets it judge an implementation that probably works in narrower arithmetic. That last point still needs a look in the routine itself.

The random inputs need care. I use a small linear congruential generator with a fixed seed so runs are repeatable, taking the top byte of each value. The palette sizes are 1, 2, 3, 5, 16, 255 and 256, which cover the smallest case, small odd sizes and the byte limits. When there are at least five entries I copy entry 2 into entry 4, so the tie rule is exercised directly. Masking green with 0xF0 coarsens that channel and probably makes near or exact ties more frequent. The picture is 37 by 11, so nothing lines up on a power of two, and the transparent flag is off so only the diffusion is compared.

The second scenario targets error growth. A 64 by 64 all-white image dithered onto a palette holding only black can only ever choose index 0. But the error handed on keeps accumulating along rows and down the image, far beyond what a byte or a small accumulator could hold. I fill the output with 9 beforehand so the test also proves every index is written, and expect all zeros. If the implementation saturates or wraps, this case should still pass as long as the choice stays valid. The random cases with several entries and with far entries check that the exact values follow the model.

The test file needs std::array for the model's per-column error triples, so I add that include. The model reads source pixels through the RGB32 fields b, g, r and writes palette indices as uint8_t, matching how the existing tests call DitherToPalette with null callbacks.

What the test pins down is exact equality of the whole index buffer with the model for every palette size, within a SCOPED_TRACE naming the entry count. It also asserts that the call reports success, so a failure shows which palette broke rather than just a byte mismatch.